In the collation test, the `rows` table closes with a trailing comma after its last entry and then `};` on a line of its own. The date tests use the same layout in their row tables. The tables should close as the last entry ends, with no trailing comma, so that all test tables share one layout.

Today the `rows` initializer in the Collation LevelsOperatorsWildcardsLimitsAndLanguages test ends its last entry, the German phone-book Mädchen/Maedchen row, with a comma. The closing `};` then stands on its own line. The row tables in the date tests (stored bytes, print directives, scan directives) end the same way. This is only layout. A trailing comma in a braced initializer is legal and changes nothing at run time, so the table contents and the loop over them stay exactly as they are.

I will drop the trailing comma and put the closing brace right after the last entry, giving `}};`. I am doing the same in the date test tables so the style is consistent across files. I will not reflow or reorder any entries, and the comments stay where they are. The tests themselves need no change, since they should pass exactly as before. The only thing to check is that every edited file still compiles, because a misplaced brace would break the table.